Switching pages in the main tab widget can unexpectedly open or jump to the practice table. The View menu's toggle for that table should only reflect whether its tab is visible. Changing pages must never alter the table's visibility or the current page.

In MainMenu::buildViewMenu the checkable show action's toggled handler acts on the tab widget. When the action turns on, it calls pages->setCurrentIndex(page), and it probably also changes the tab's visibility. To keep the check mark in sync, a slot on QTabWidget::currentChanged calls show->setChecked with the practice tab's isTabVisible state. Whenever that state differs from the action's, setChecked emits toggled. That runs the handler, so a plain page change can jump to or reveal the practice table. It can also re-enter currentChanged.

I'll hold a QSignalBlocker on show for the duration of the mirroring slot. That makes it a one-way reflection, while the user's own clicks still go through the toggled handler. A blocker is RAII and shorter than disconnecting and reconnecting or adding a guard flag. It also blocks any other listeners on show's signals during that call, which I should check. The checked state itself still updates. A test should hide the practice tab, switch pages, and confirm the current page stays put, the tab stays hidden, and the action ends up unchecked.